A read-only source editor can still have its text changed without a typed key. Calling paste() on it inserts the clipboard text, and a completion that gets chosen, for example when the completer's activated signal fires, replaces the word under the cursor. Ctrl+Space can also bring up the completion list even though nothing could be inserted. A read-only editor should stay exactly as it is and not be marked modified. It should also never offer a completion list.

Today QSourceEditor::insertFromMimeData passes the mime text straight to insertPlainText without checking isReadOnly(). A programmatic paste() or a drop therefore reaches the document even though typed keys are refused. The completion path has the same gap. insertCompletion returns early only when there is no completer or it belongs to another widget, so an activated signal rewrites the word. proceedCompleterBegin and proceedCompleterEnd check only whether m_completer is set. That probably lets Ctrl+Space show the popup on a read-only text.

I will guard each of these entry points with isReadOnly() and not rely on key filtering. Paste and activation arrive by calls that skip key handling altogether, so the check has to sit where the insertion happens. Skipping the begin and end completer steps keeps the popup from appearing at all, which is better than showing a list whose choice does nothing.

The test covers two paths as data rows. One sets the clipboard and calls paste(). The other presses Ctrl+Space, checks that the popup is not visible, then emits activated with "counter". Both check that the marked text "co|" is unchanged and that document()->isModified() is false. The read-only flag is set after setMarkedText, so the setup itself is not blocked by it.